When the capture is taken, the program's own main window is hidden, but `_NET_ACTIVE_WINDOW` can still name it. Today "grab the active window" then misses the window the user was really looking at. "Grab the screen" has a similar problem: it takes the whole X root, which on a multi-monitor setup spans every monitor.

Wanted:
- The foreground capture picks the topmost window that is visible and belongs to another program. It skips our own window, minimised windows, the desktop and panels.
- The screen capture covers only the primary monitor.
- With no suitable window, the foreground capture returns no picture.

Today `grabScreen` asks for `screenSize()` and grabs `QRect(QPoint(0, 0), screen)`, which is the entire root window. With two monitors side by side, that gives one wide picture rather than "the screen" a user means. `grabActiveWindow` trusts `_NET_ACTIVE_WINDOW`. The existing tests only pin down that a named window lying beside the screen gives a null image. Once our main window hides for the capture, the property can still point at it, so we probably end up grabbing our own hidden window or nothing useful.

For the foreground window, the better source is `_NET_CLIENT_LIST_STACKING`. It lists the clients bottom to top, so I can walk it from the top and take the first acceptable window. A window is rejected if any of these hold:
- its `_NET_WM_PID` equals our own pid;
- its `_NET_WM_STATE` carries `_NET_WM_STATE_HIDDEN`;
- its `_NET_WM_WINDOW_TYPE` is DESKTOP or DOCK;
- it is not mapped.

I prefer this to patching around `_NET_ACTIVE_WINDOW` with a "previously active" memory, because the stacking list is what the window manager already keeps. It also gives the right answer even if focus has moved to some other window in the meantime. All the new atoms get interned in the constructor alongside the existing three, even where no window has them yet, so properties set later still match. I'll batch the intern requests so there is one round trip rather than ten. If every entry is passed over, the result is a null image, the same as the beside-the-screen case.

For the screen, I'll query RandR monitors with `xcb_randr_get_monitors`. That needs version 1.5, so the constructor checks the extension is present and negotiates the version, and `monitors()` returns an empty list otherwise. The choice of area is a free function, `primaryMonitorArea`, taking the monitor list and root size. That keeps the policy testable without an Xvfb that has several monitors. The policy is:
- take the monitor marked primary;
- otherwise take the first non-empty monitor;
- if none are listed, take the whole root;
- in every case, clip the result to the root.

I'll also expose `primaryScreenRect()`, so callers can learn where "the screen" lies without grabbing it.

There are several edge cases:
- A monitor whose rectangle reaches past the root must be cut, or the grab would read outside the drawable.
- Empty monitor areas must be skipped.
- A primary monitor listed after a non-primary one must still win.
- A window that is unmapped but still in the stacking list must not be chosen, because grabbing it would fail or give junk.

The test file needs `<unistd.h>` for `getpid()` to stamp our own window's `_NET_WM_PID`. The display helper probably needs `atomNamed` and `unmapWindow` if it lacks them, so I should check `XvfbDisplay`.

The foreground test builds a stack of several windows, bottom to top:
- an ordinary window at the bottom;
- the wanted window above it;
- our own window;
- a minimised window;
- a dock;
- a desktop;
- an unmapped window.

It points `_NET_ACTIVE_WINDOW` at our own window and expects exactly the wanted window's pattern. A second stack keeps only the passed-over windows and expects a null image. The `primaryMonitorArea` test covers four cases:
- primary marked second;
- no primary, so the first is chosen;
- an empty list, which gives the whole root;
- a primary monitor overhanging the root edge, cut to the root.

On the single-monitor Xvfb, a last test checks that `primaryScreenRect()` equals the whole screen and that `grabScreen` still matches the known picture.